A monitor's tick currently does all of its work while holding the monitor's mutex. For the disk monitor, that work includes the disk lifespan check, which can block for a long time on a disk request. While it runs, any query for any value of that monitor waits behind it. Queries should stay responsive even when a tick has to do slow measurement work.

Right now LinuxMonitor::Tick takes the mutex and runs Step. Background runs Step while holding its unique_lock and only releases the lock inside wait_for. DiskMonitor::Prepare calls lifespan.CheckLifespan() in the middle of that. So a slow disk request holds the mutex, and Query has to wait for it. I don't want to make the whole tick lock-free, because the window fields must still change atomically with respect to queries. Instead I'll add one virtual hook on the base class, MeasureUnlocked, with an empty default. The thread calls it after Step with the mutex released: Tick uses a scoped lock and then calls it, and Background unlocks, measures, and relocks before waiting.

The contract has to be stated in the header comment. The hook may touch only state that the thread alone uses, and it must publish its result so that GetValue can read it without the lock, for example through an atomic. On the disk side, Prepare only records lifespanDue when lifespan.Due() says so, and MeasureUnlocked clears that flag and calls Measure. Tests and the fuzzer drive Prepare and Capture directly, so they must now call MeasureUnlocked themselves to keep covering the measurement. A test should check that a due lifespan gets measured once per Prepare, and that GetValue still works while it runs.